The appliance simulator answers discovery requests with a reply it assembles by hand: a fixed request length, a hard-coded port number, and the firmware version 3.24.9 written out as bare numbers. The greeting and parameter 21 spell out the same version separately again. If the discovery wire format or the announced version changes, the simulator can quietly drift from what the real client expects. I want it to parse requests and build replies with the project's own discovery code. I also want the firmware version kept in one place and announced the same way in the greeting, parameter 21 and discovery replies.

Right now HandleDiscovery accepts a datagram only if it is exactly 45 bytes with a zero first byte. It then writes the reply field by field through PayloadWriter: a 1, the four cookie bytes copied straight from the request, the device type, a zero word, the serial padded to 32 bytes, the words 3, 24 and 9, the port (0 when it equals 5557), and a trailing zero. That duplicates knowledge the discovery library already has. The session greeting sets 3, 24, 9 by hand, and InitState sets parameter 21 to the text "3.24.9", so the version lives in three places.

My plan is to include the discovery header and read the request with Ambry::BigEndianReader. It checks that the length equals DISCOVERY_REQUEST_SIZE, reads the type byte and requires zero, then reads the cookie as a U32. Then I fill a DiscoveryRecord and let BuildDiscoveryReply produce the DISCOVERY_REPLY_SIZE bytes. I choose this over fixing up the writer with named constants, because only a shared encoder guarantees that the simulator and the client agree on the layout. For the version I add kFirmwareVersion and kFirmwareText next to Device. The greeting copies the array, parameter 21 uses the text, and the discovery record's device_value1..3 take the three numbers.

A few details need care. ReceiveDatagram can return a negative count, so I hand the reader a length of zero in that case, and the exact-size check rejects it anyway. The serial copy is capped at the record's field size minus one, which keeps a terminator. That assumes DiscoveryRecord starts zeroed, and I need to confirm that. Swapping 5557 for DISCOVERY_PORT probably keeps the same value, but I should check. I also need to check that the library still emits the zero word and the trailing zero the old reply carried.

A test should send a well-formed request and parse the reply with the library's own parser. It should check that the cookie is echoed, the type and serial are right, the version reads 3.24.9, and the port is 0 when the device sits on the discovery port. It should also send a wrong-size request and one with a nonzero type, and confirm that neither gets an answer.